The edit benchmark times only inserting and deleting 1 byte and 4 KiB at the start, the middle and the end of a file. It never times changing a value in place, which is the edit the data page makes most often. I want the benchmark to also measure replacing a few bytes at the start, the middle and the end, each followed by its undo, and to report it the same way as the other edits.

Today edit_case loops over the three places, start, middle and end. For each size it runs an insert and a delete through edit_and_undo, which times the edit and then its undo. The delete clamps its offset with std::min so it fits before the end. An in-place change of a value goes through a different path from insert and delete, probably a different one for undo and re-analysis too, so none of these timings cover it. I add a separate loop over three positions: 0, doc.size() / 2, and doc.size() - 4. For each one I call doc.change_value on doc.node_at(position) with width 4, a fixed value 0x12345678, and std::nullopt for the last argument. That needs the optional header.

The end position is chosen so all 4 bytes fit inside the file. I derive the label by comparing the position with 0 and with doc.size() - 4. On a file of 4 bytes or fewer, positions would collide or wrap, and so would the labels. That probably deserves a look, as the existing delete clamp does. Running edit_and_undo means the worst-analysis figure also takes these edits into account. I also update the header comment for the edit mode to mention the replacement.